Two file-preview commands, the plain image one and the Qt-backed one, each do their own check of the path text, name derivation, download-directory resolution and refusal message wording. The copies can drift apart. Both should accept or refuse a requested path the same way and word refusals identically, with that logic kept in one place.

Today `file_preview_command` and `file_preview_with_qt` open the same way. Each takes `args.text("path")` and runs `check_path_text`. Each derives a display name through `utf8_lossy` of the filename and builds "no preview for <name>: <reason>" inside a `refuse` lambda. Each calls `downloaded_path`, refusing with "not in the downloads directory" when it fails. Any fix to one, such as a new path rule or a wording change, has to be repeated in the other by hand. I want a single `preview_request` that does the text check and the downloads resolution and returns either an error or a struct holding `name` and the resolved `file`. Beside it goes a `preview_refusal(name, reason)` that formats the message.

Both callers then shrink to calling it, forwarding the error and keeping their own `refuse`. I keep the formatter as a plain function, not a shared lambda, because the Qt path still adds its own refusals such as "not a regular file" and failure to open. The include lists drop `downloaded_path.h`, `path_access.h` and `path_text.h` in favour of the new header, and the build probably needs it listed. Tests should confirm that a path-text failure still returns the original error, that a path outside downloads still yields the same refusal text, and that both commands produce identical messages for it.